Once a skinned popup menu fails partway through getting its shaped region and painted frame, every later menu silently loses its skin shape and frame until restart. The menu system should recover, so each new popup is still shaped and framed even after an earlier attempt went wrong.

ApplyRegionAndFrame uses the applying_ member as a re-entrancy guard. It returns at once if the flag is already set, sets it, sends the MenuQuery engine command to the window, builds a region from the bitmap, hands it to SetWindowRgn and calls PaintMenuChrome. Only after all of that, on the last line, does it clear the flag. The guard probably exists because SendEngineCommand or SetWindowRgn can lead back into this function before the first call finishes. The problem is that the flag is cleared only if the body runs to its end. An exception from any step in between, or any return path added later, leaves applying_ set to true for good. From then on, every call hits the early return.

I could wrap the body in a try/catch and clear the flag in both paths, but that is noisy and still misses future early returns. A small scope-bound object that clears the flag in its destructor covers every way out of the function. It must be built only after the early-return check and after the flag is set. That way a nested call, which returns before taking the flag, never clears the outer call's flag.

A test should make one step throw, for example painting, and then check that the next call still applies the region. It should also check that a call nested inside SendEngineCommand is still ignored.